After analytics data is reset with a new app instance ID, or wiped, later reads can still return the old persisted values, such as the previous app instance ID, because copies held in memory are not refreshed. Those reads must reflect the reset or wipe immediately, so events do not carry stale identifiers.

In resetAnalyticsDataOnWorkerQueueWithTimestamp, the new app instance ID is written to persistedConfig_ through setAppInstanceID, not through the identity. Nothing there tells the in-memory caches of persisted values that their source changed. The identity's changeCount only grows when a change is queued through the identity itself, so a reader gated on it would keep the old ID. The same holds in wipeoutAnalyticsDataAndResetComponents after persistedConfig_->clearValues(). I will call invalidatePersistedValueCaches() at both points. In the reset path it goes right after the write and before updatePersistedAppIDFromZKTAndVintu(), so that call and the notice log run against fresh state. In the wipe path it goes after the clear and before the monitor data is cleared.

Invalidating the caches directly is better than routing the ID through the identity, because the persisted config stays the one owner of the write. invalidatePersistedValueCaches still has to be checked to make sure it covers every mirror of persisted values. A test should cache a value, reset with a new ID, and then read the new ID. A second test should read nothing after a wipe.